The step and mesh benchmarks are measuring the wrong thing. They run on a class derived from the app, but the real frame uses the app's exact type as makeApp creates it, so the numbers do not reflect the frame's cost. The mesh pass is also only timed in isolation, never after a fresh step. I want benchmarks that show what the frame actually pays for the step and the mesh pass.

Today BenchCloth is a final class derived from drapoApp with nothing added. The step now takes its fast path only when the object is exactly the type makeApp builds, because a derived class could override rungef or surface. So a derived benchmark type silently measures the slow path. Keeping a separate derived type would mean reasoning about whether `final` is enough. It is simpler to make BenchCloth an alias of drapoApp, so every existing benchmark uses the real type with no other edits. A comment there should explain why.

The existing BM_UpdateMesh also reruns the mesh pass on an unchanged state. With the normal and strip work now depending on which knobs moved, that is not what a frame does. I'm adding BM_UpdateMeshAfterStep. It first runs 150 steps, while the sheet drapes and is still falling onto the floor. Then each iteration takes one step with timing paused and times only updateMesh. It keeps vertexList[0].z alive with DoNotOptimize and counts drapoKnobs items per iteration, like its sibling. Pausing timing costs some per-iteration overhead, but microsecond units keep that tolerable. Correctness of the faster normals is a matter for separate bit-exact tests.